The engine and move test sources are formatted inconsistently. Some use hand-aligned tables, one-line if/else bodies and lines that run past the column limit, while others follow the formatter. Several move test files also each carry their own copy of the `found` and `records` helpers, and those copies differ slightly in how they build the "chain … | base … cover …" tail. I want the test sources to match the project's formatter output, and I want one shared version of those helpers. Then a formatting check runs clean, and the expected-record text is built the same way everywhere.

Several things in this engine test file are formatted by hand rather than by the formatter. `kMoveOrder` is packed into aligned columns, five names per row. `TheFirstMoveThatFindsSomethingWins` puts an `if` and its `else` on single lines with their `EXPECT_EQ` bodies. The expected Finned X-Wing records in `AMergedGroupTakesTheUnitsOfItsLastJoiner` are passed to an `EXPECT_EQ` whose continuation lines run too long. None of this is wrong at run time, but any formatter run keeps rewriting these spots, and that adds noise to unrelated work.

The neighbouring move tests share the same problem and add a bigger one. Each file defines its own `found` wrapper around `describeAll(move.findAll(grid))` and its own `records` builder, and the builders disagree. One hardcodes "chain none" and takes only the units part. One takes a defaulted `rest` that holds the whole tail. One hardcodes "chain none | base [] cover []" entirely. I want a single `records` that takes the full tail and defaults it to "chain none | base [] cover []". The calls that currently pass only the units therefore need "chain none | " in front of their argument. The local copies go away in favour of the shared test support those files already pull in through `kivara::test`, which still needs a look to confirm where the definitions end up.

I prefer running the formatter over fixing each spot by hand. Hand fixes would drift again, and the formatter's output is the thing the check compares against. The column-packed `kMoveOrder` becomes one name per line. The if/else gets its bodies on their own lines. The long `EXPECT_EQ` breaks after the opening parenthesis. I accept these layouts as they come rather than fighting them with format-off markers, because the table reads fine one entry per line.

What must not change is behaviour. The expected strings in every test must stay byte-for-byte identical. Only their placement moves, and none of the long literals may be split or rejoined. `kMoveOrder` must keep the same twenty-two names in the same order, from "Locked Candidates" through "Brute Force", because `MovesStandInTheirFixedOrder` compares against it. The unbraced if/else around gtest assertions keeps the same pairing after the split. gtest's assertion macros are built to sit safely in an unbraced if, so moving the bodies to their own lines should not change which branch runs, but I'll confirm it compiles without a dangling-else warning.

Beyond this file, the rest of the change is the helper removal and the "chain none | " prefixes plus formatting in the same spirit: long `EXPECT_EQ` and `records` calls rewrapped, and a trailing comment realigned in the ALS test. I'll also check that no remaining test file still defines its own `found` or `records`, because a leftover copy would collide with the shared one inside the same namespace.

No new test is needed, since this is tidy-up. The existing suite is the guard: every move test and every engine test should pass with identical expectations. The unit-only `records` calls in the Locked Candidates and subset tests are where a mistake would show up, as a doubled or missing "chain none". A formatter check over the test directory should then report nothing to change.